Replaying a recorded race trace in the game's viewer is not possible today. The simulation can only advance by stepping physics itself. The viewer needs to show the recorded pod states and events turn by turn. When the user seeks to another point in time, it needs to drop stale particles, trails and effects, so a replay looks like the live race.

BaseSimulation::step runs the physics with influences, collects the events and adds dt to gameTime_. For a replay, the states are already in the trace, so running physics again is pointless and could drift from the recording. I want an entry point that puts the recorded previous and current Race into the physics through a new Physics::setStates. It also takes that step's events, so the effects derived from events_ fire as they did live. Game time is set, not added, because a seek can go backwards. The track from init stays in place.

Seeking also leaves leftover visuals behind, so I am adding a separate clearEffects. It empties effects_, events_ and dueSparks_. It touches trails_, the engines and sparks_ only when initialised_ is set, because those may not exist before init. That means the engine and particle classes each need a clear(), which I still have to check. A test should show that after showRecordedStep the physics' previous and current states equal the given ones, and that clearEffects is harmless before init.